The compute pool keeps two pieces of state that say whether its threads are placed: a `placing` flag and the `cores` list. They can disagree. With `placeThreads` on but fewer than four cores, `cores` is still filled although nothing is placed. That contradicts the comment on the field. Also, when `placeThreads` is off, `callerCores` is never cleared. I want one source of truth for whether the pool is placing. The core list should exist only when placement is in effect, and the caller mask should always start empty. Behaviour on machines that are placed should stay as it is.

Today the constructor reads the affinity mask whenever `placeThreads` is set and stores `coresIn(set)` in `cores` whenever that call succeeds. It then sets `placing` from `cores.size() >= 4` and fills `callerCores` from the first `kRegions` entries only when placing. The worker start-up and `run` consult `placing`: the former to pin each worker to a core, the latter to decide whether a caller is held to `callerCores` while another region is owned. So on a small machine `cores` holds a list that nobody should use, and the comment "With the threads placed" is simply untrue. `callerCores` is also left uninitialised when placement is off. It is harmless only because nothing reads it then.

I'll drop `placing` and let an empty `cores` mean "not placed". Keeping the flag and clearing `cores` when it is false would also work. But it keeps two fields that must be kept in step by hand, which is the problem I'm removing. The constructor clears `callerCores` first in every case. It fills `cores` and the caller mask only when `placeThreads` is on, `sched_getaffinity` succeeds, and the mask has at least four CPUs. The worker set-up and the `HeldToCores` choice in `run` then test `!cores.empty()`. The field comment should say it is empty otherwise.

The threshold now comes from `CPU_COUNT(&set)` rather than from the size of the list `coresIn` returns. That is equivalent only if `coresIn` yields one entry per CPU in the mask. I think it does, but I need to check. If it ever returned fewer, indexing `cores[0]` and `cores[1]` for the caller mask would need that list to have at least `kRegions` entries. If `sched_getaffinity` fails, the set is never read beyond the call, and everything stays empty as before.

The existing placed-pool test should still pass unchanged: workers on distinct cores, the two callers on `cores[0]` and `cores[1]` inside a region, and the caller's full mask after it. I'll reword that last message to say the caller gets its own mask back. The test that a placed pool leaves alone what it need not place should cover the under-four-cores and option-off paths. I'll look at whether it exercises both.